When discarding a task fails to close the agent's pane, even after retries, the warning always tells the user to run `cmux close-workspace --workspace <handle>` by hand. That is wrong for agents started under tmux or zellij. Even for cmux it passes the whole handle, which may be `<surface>@<workspace>`, rather than the workspace alone. The warning should give a command that fits the multiplexer that actually opened the agent, with the handle quoted properly. When the multiplexer can't be identified, it should simply tell the user to close the pane manually.

Today `Core::discardTask` calls `deps_.runner->closeAgent(task.agentHandle)`. If that fails with anything other than `ErrAgentNotFound`, it pushes a warning that hard-codes a cmux command and drops in the raw `agentHandle`. The handle format depends on the runner. Tmux handles look like `<session>:<window>.<pane>` or a bare session. Zellij handles are `<session>:<pane id>`. Cmux handles are `<surface>@<workspace>` or a bare workspace. So the suggestion is wrong for two runners and only partly right for the third.

I'll add a small helper in the anonymous namespace that takes the runner kind and the handle and builds the right command. For tmux it kills the session, which is everything before the first colon. For zellij it deletes the session, which is everything before the last colon, and it returns empty when there is no colon or the colon is at position 0. For cmux it closes the workspace after the `@`, or uses the whole handle if there is no `@`. Each piece goes through `shellWord` from core/prompt.h so the suggested command can be pasted safely. An unknown kind returns empty, and the warning then falls back to "Close it manually."

The kind comes from `task.runnerKind`. Records written by older builds may have it empty, so in that case I fall back to the `runner` field from `backlog::parseTasks(backlogPath)`. I only parse the backlog on this failure path, not on every discard.

Tests should cover:
- each handle shape for each runner, including a tmux bare session and a cmux bare workspace;
- zellij with no colon, or a leading colon, giving the manual fallback;
- an unknown or empty kind with no backlog runner giving the manual fallback;
- quoting of handles that contain spaces.